The code that counts UTF-8 characters (bytes minus continuation bytes) is written out separately in the ESC/POS receipt translator, the sale item code and the release screen. It should be one shared helper. The gift voucher code check should also count characters, not bytes, so accented codes get the right length check.

In the ESC/POS translator, a file-local utf8Length adds up every byte that is not a continuation byte, meaning one whose top two bits are not 10. Translator uses it to advance lineChars_ before it converts the text to the code page. The sale item code has the same loop as caracteres returning size_t, and the release screen has it again as caracteres returning int. I am moving the one definition into the existing UTF-8 text header next to appendUtf8, as platform::text::utf8Length taking a string_view. That header needs cstddef and string_view added.

Each caller then includes that header and drops its own copy. The translator's behaviour stays the same because the loop is identical. AdicionarParametro needs a static_cast to int so its padding arithmetic stays signed and a long label still gives zero dots. The voucher check now uses character length on the trimmed code, so a 1 to 9 character code is now refused even when it contains accented letters. A test should pin accented input such as "ção" counting as 3.